The entry dialog tests open the dialog by passing the entry kind as a bare integer such as 1 or 2. The dialog now takes its kind as a typed entry kind, so these calls no longer fit. The tests should name the kind they mean. A case table that still stores kinds as numbers should convert them explicitly.

The dialog no longer carries an int kind that callers set directly. onEditEntry and onAddEntry now build an EntryForm whose entry.kind is an EntryKind, and the radio buttons map to EntryKind values through kindButtons. The test helper openDialog probably follows the same shape, taking an EntryKind in the way the desktop-file tests already call openDialogOn with EntryKind::CurrentUser. That needs confirming in the fixture. These in-place edit tests still pass 1 and 2, which will no longer convert implicitly.

For the rename-onto-taken-name test I write EntryKind::CurrentUser, because the surrounding setRunValue calls use RegistryRoot::CurrentUser and the entry is clearly a current-user one. The switched-off test loops over a case table whose c.kind is an int. It also compares c.kind == 2 to decide whether to pass a schedule line. I keep the table as it is and cast at the call with static_cast<EntryKind>. That relies on the enum values matching the old indices, which the edit command previously assumed when it cast the kind back and forth. The tests' assertions stay unchanged.